Today SetOutputLive, InsertKeyFrame and SetBitrate always start a separate pool task for their bounded hand-off to the transcoder. They do this even when the transcoder's task is already waiting and could take the event at once. That adds a thread hop and extra pool load on the common path. The event should go straight to the transcoder when it is ready, and still use a bounded wait when it is not.

Each of the three calls now does handoffs_.Spawn with a lambda. The lambda calls Ping, RequestKeyFrame or RequestUpdateBitrate with options_.handoff as the wait, then logs on failure, or on success for bitrate. So every event pays for a pool task even when the output's task is blocked in Take and ready for it. The Mailbox is gaining a way to offer with no wait, which succeeds only if a taker is waiting now, and a zero wait on Offer returns without queueing. I can use that path in front of the spawn. I won't add a separate try-method to the transcoder. Instead I pass a callable that takes a wait duration, call it first with zero ms, and spawn only if it fails.

A private helper, handOff, takes that offer callable plus a result callback. The three callers then share it and keep their existing log messages. The offer must be a std::function that can be called twice, because the fast path and the pooled retry both call it. That means whatever the transcoder methods do with a zero wait probably needs a look, to confirm they forward it to Offer. The handoffs_ comment should say it now covers only hand-offs that found no taker. Tests should pin two things. With a taker already waiting, the result fires synchronously on the calling thread with true. With no taker, the offer is retried in the pool and reports false after options_.handoff expires.